The command-line host can open the editor of VST3 plug-ins but not of CLAP plug-ins. Asking it to show a CLAP plug-in's gui should open a real window, keep audio running alongside it when requested, take a screenshot, and report latency changes and resize requests, the way the VST3 path already behaves. A plug-in that sends gui requests such as resize, show, hide or closed should get answers from whatever is showing its window. When no window is open, or the call comes from the wrong thread, those requests should be refused cleanly.

Today HostedClap hands the plug-in a host that offers latency, thread-check, timer-support, params, state and audio-ports. HostExtension returns nothing for CLAP_EXT_GUI, so a plug-in that looks up the host gui interface gets null. Timers are kept in mMainThread-owned mTimers and advanced through Idle(ms), but nothing outside the class can ask when the next timer falls due. A windowed editor's event loop needs that to decide how long to wait.

I'm adding a small abstract ClapGuiHost interface that owns the answers to RequestResize, RequestShow, RequestHide, Closed and ResizeHintsChanged. HostedClap holds a non-owning pointer to it, set by SetGuiHost, plus a clap_host_gui table whose callbacks forward to that pointer. I prefer this to putting X11 window code inside HostedClap, because the plug-in wrapper stays free of display concerns and the editor class (ClapEditor) can live in its own file. This host has no queue for deferring requests made off the main thread. So a static GuiHostOnMainThread helper returns the gui host only when the caller is on mMainThread and not inside processing (tOnAudioThread). Otherwise it returns null and the bool requests answer false. With no gui host set, they also refuse. NextTimerDueIn returns the smallest remaining dueIn, clamped at zero, or a large sentinel of 1e9 when there are no timers.

Elsewhere the X window capture is split out of HostEditor into free CaptureWindow and WriteWindowPNG functions so the CLAP editor can share them. RunClapEditor drives the open window. Tests should pin down a few cases: requests return false with no gui host, and also when called from another thread. A resize request reaches the gui host and gets reported. NextTimerDueIn gives the sentinel with no timers and never goes negative for overdue ones.